Rewriting an existing file through an atomic save currently loses the file's permissions and owner. The replacement is created with the default mode for new files and the writer's ownership, so a 0600 or 0444 file, or one owned by another account, comes back changed. An answered write can also vanish after a power cut, because nothing makes the rename itself durable. A rewrite should look like the same file to everyone else, and an acknowledged write should survive a crash.

Today the folder seam's createUnique opens a fresh file with O_EXCL and mode 0666, filtered by the umask. It knows nothing about the file it is about to replace. Then replace calls renameat and returns. The original's mode and owner are lost, and the rename sits only in the folder's cache until the filesystem flushes it. I want the temp file to know its target when it is created, so I'm replacing createUnique with createReplacement(prefix, target, name). Right after creation it copies the target's owner first and its mode second. The order matters because a chown clears the set-id bits, which the fchmod then puts back. The fchown fails when we are not root and the target belongs to another account, and that failure is fine: the file stays ours but keeps the old mode. I only copy from a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, so a link in the target's place is never followed. When there is no target, the usual mode applies.

For durability, replace gains a durable flag that fsyncs the folder fd after the rename. writeFileAtomicIn passes true. replaceFileWhole passes false, because it rewrites a progress file several times a second. The seam's own tests need the new signatures. The file-action tests should check that mode, uid and gid survive a rewrite across several modes, including 0444 and, under root, a foreign owner, and that a new file gets 0666 & ~umask. They should also check that the folder is synced last, after the data, and that the new contents are already in place when that sync happens.